The benchmark reports probe and block-read rates, but it says nothing about memory. The compressed files' block offsets are about to be stored more compactly, because a complete 3- to 6-man set has a very large number of blocks. We need to see what that costs for the whole set, and we can't build every table to find out. The benchmark should print the average index bytes per block and the total for the full set, worked out from the table lengths in the row table, along with the block and file counts.

Today main solves KQKR and only then calls tbBuildDescriptors. The timings come from that one table and its blocks. The compressed-file index is changing from one 64-bit offset per block to a 64-bit base per group of 16 blocks plus a 16-bit size-less-one per block. The header will expose dcOffsetIndexBytes(blockCount) for the resident bytes of a file's offsets. I want a figure for the complete set, and every row's length is already in tbDesc. So I can just sum over rows, with no files built.

I'll add a function in the anonymous namespace that walks ids from 1 below tbRowCount and both sides. It skips side 1 when the row is tbSymmetric. Each side's bytes are positions times 2 for tbSixteenBit rows and times 1 otherwise. The side has tbExtentCount files, each assumed to hold up to 2^31 bytes. For tbSplit rows an extent holds the lesser of 2^31 and what's left; otherwise the whole side is one file. Each file gets ceil(bytes / 8192) blocks, and I add dcOffsetIndexBytes for that count. That way the per-group +1 base is counted per file, not smoothed over the total. I'll print bytes per block, the total in MB, and the block and file counts. Calling the library helper instead of writing 2.5 bytes a block by hand keeps the estimate in step with the real layout.

The descriptors have to exist first, so tbBuildDescriptors moves to the top of main ahead of the new print. The later KQKR code only reads tbDesc after that point, so calling it earlier changes nothing for them. The benchmark now also needs the compressed_file header and <algorithm> for std::min. I'm assuming tbExtentCount agrees with the 2^31 split size I use here. That still needs a check against its definition. If it doesn't match, the subtraction for the last extent could underflow.

It's a benchmark print, not a test. The real thing to pin down elsewhere is that dcBlockOffset from groupBase plus sizes matches running sums. That includes i = n and files whose block count isn't a multiple of 16.